The program cannot find cards that were entered twice. Users want to list the cards that share a title, and optionally the same description too, then see and print that list. When printed, the list should carry a heading saying what it is, not the search box's leftover text.

Today the print heading for a results list is always the search-expression text followed by whatever is in the search box. That is fine for a real search. But once the duplicate lookup fills the same results list, printing would show a stale expression like "ancienne expression". Because of this, the list printout has to check what kind of results the store holds, `sorteResultats`, and pick a heading from that. Two headings are needed, one for same title and one for same title plus description. I also need the dialog question asking whether descriptions must match, the "aucun doublon" message, and a refusal text for when a card is still being entered. All of these belong in the shared texts header, next to the other user-facing strings.

A test should run the duplicate search both with and without descriptions. It should check that each heading comes out, and that case- and space-different titles such as "Chat" and "chat " are all listed. It should also check that a later search goes back to the expression heading and no longer lists the duplicate list's card "Chat".